The state of a running transfer is spread across the shared workspace and the link's state machine. This includes the transfer kind, the read and write steps, and the read-started and group-write-started flags. The front-end that starts reads, writes and group writes decides whether it is busy by looking at the workspace. It also resets workspace flags before each start. The workspace should hold only the model. A running transfer's kind and whether a read or write is in progress should come from the transfer itself, so the two sides cannot disagree.

Today this class decides whether it may start a transfer through a file-local Busy(ws) helper. That helper reads ws.TransferKind and treats anything other than kNoTransfer or kInfoRead as busy. ReadFromRadio clears ws.ReadStarted and WriteToGroup clears ws.GroupWriteStarted before calling into the driver. In the same file, the progress window takes machine_.RadioCount as a field. The transfer kind and steps are moving into LinkMachine, and Transfer now exposes Kind() and a Busy() that counts only kRead and kWrite. So the workspace copy no longer tracks the truth, and this code has to ask the driver instead.

I'll replace the local helper with driver_->Busy() in ReadFromRadio, WriteToRadio and WriteToGroup. The rule about an unanswered information read stays the same, because Transfer::Busy excludes kInfoRead in the same way. I'll move the comment explaining that rule to where Busy now lives. The two workspace flag resets go away, since those flags belong to the machine's own Begin now. I'll add Transfers::Kind() forwarding to driver_->Kind() so callers that looked at ws.TransferKind have a replacement. Those callers still need a look. RadioCount becomes an accessor call.

WriteToRadio still checks TimerWrite->isActive() together with Busy, so a pending delayed write still blocks a second one. Tests should cover these cases: a read refused while a read or write runs, a read allowed after an unanswered information read, and Kind() returning kNoTransfer once a transfer ends or is abandoned.